Encoding record blocks at the cheap level 1, which is the level the terminal uses, costs too much CPU. Every stream of a block goes through zstd even when its bytes are few distinct values with no long runs, such as digit counts, kinds, word codes and small numbers. zstd gains almost nothing on those over plain entropy coding. Other work repeats too: number columns are scanned twice, each field gets a per-field structure, and dated scans re-parse the same date again and again. I want level-1 encoding to be clearly faster, with blocks no larger than now and decoding unaffected.

Today CStreamWriter::Put writes the plain size and then, for any stream of at least kBlockPackFrom bytes, hands it to zstd through one kept context at m_level. At level 1 many of these streams are small-alphabet byte streams, and zstd spends most of its time looking for matches that are not there. Its output is mostly Huffman literals anyway. Writing those literals directly as a literals-only zstd frame produces the same or smaller bytes while skipping the match search. The reader needs no change, because the frame is still a zstd frame. I will put the frame building in a separate LiteralFrame header, with CountBytes and AppendLiteralFrame, so a fuzzer can check it on its own.

This should not apply to every stream. Where one value fills most of the stream, runs matter and zstd wins. I will only take the literal path at level ≤ 1, and only when the stream has a single distinct byte or the most common byte is at most three quarters of the stream. A stream with four or fewer distinct bytes also qualifies if its top byte is at most seven eighths. Anything else still goes to zstd, and zstd also takes over when AppendLiteralFrame declines. For zstd at level 1 I will set minMatch to 7, since short matches in these streams cost more search time than they save. Streams made of one repeated byte, like the kinds of a column where every field fits, compress identically every time. I will cache the result per byte and length, keeping the last kRepeatedKept entries, and also remember when zstd did not shrink it so that Pack can still report failure.

Number columns currently run ReadNumbers to fill m_parsed and m_fits, then PutNumbers makes a second pass. When the plan's flags do not include kCheckDigits, I can read, classify and gather in a single pass. That pass also tracks lo, hi and the largest zigzag delta, which gives kDelta directly. It fails early once misses exceed what MostFit allows. I fold each omitted valid check digit back into the value while gathering, and if at least half of the fitting values turn out to have one, I fall back to the general path, which leaves the digit out. Sharing the writing step means the group state (group map, keys, last key) moves from locals into members, split into StartNumbers, GroupOf and WriteNumbers. PutNumbers then becomes gather plus WriteNumbers, and its output should not change.

Dates: with the timed patterns, a field that is 19 bytes long and shares its first 11 bytes with the last field read in full reuses that field's midnight and parses only hh:mm:ss. It applies the same range checks: hour ≤ 23, minute and second ≤ 59, colons at 2 and 5. I reset sameDay whenever a full read fails, so a bad field can never become the base for the next one.

The splitting loop keeps its output pointers in local arrays and writes m_fieldCount back once at the end. In the reference matching loop, I will prefetch rows a few fields ahead in two stages, which needs PrefetchRow on the reference. That method probably still has to be added.

Tests need to pin down several things. Blocks encoded at level 1 must decode to the same records. The literal frame must round-trip through ZSTD_decompress and be strictly smaller than its input, which the fuzzer's F0-FF mode checks. Repeated-byte streams hit from the cache must give the same bytes as fresh compression. PutPlannedNumbers must agree with the general path on mixed fits, on check-digit columns, and on delta choice. Date fast paths must reject bad times such as "24:00:00" so they fall back to a full read.